When a whole sheet is dumped from the command line without naming an area, values in an .xlsx sheet that lie beyond column IV or row 65536 are missed. The open-ended dump should cover the whole sheet as far as it holds values, whatever its size.

Today `dump` opens the book, fetches the worksheet and passes the parsed `area` and the `openEnded` flag straight to `sbx::cli::dumpArea`. The open-ended area is probably bounded by the old .xls grid of column IV and row 65536, which an .xlsx sheet can pass. I could raise that bound to the full .xlsx grid, but that would make the dump walk a huge, mostly empty range. Instead, when `openEnded` is set, I replace the area with one running from A1 to the sheet's `lastValueCell()`. That fits the sheet's actual contents and works the same for .xls.

An empty sheet may report zero for row or column, so I clamp both with `std::max(..., 1)` to keep the area valid. That needs `<algorithm>`. I still pass `openEnded` on, since `dumpArea` probably uses it for trimming; I should confirm that. I also need to confirm that `lastValueCell` returns row before column, because the structured binding assumes that order. A test should dump an .xlsx sheet with a value past IV, and another past row 65536, and show those values appear. It should also dump an empty sheet without an error.